When a text is split into its single glyphs, each glyph loses where the layout actually placed it. A glyph measured or redrawn on its own can then land or look different from the same glyph in the whole text. Each glyph should keep its own placement.

Today `glyphs_of` makes a per-character copy of the text op and carries over the matching `GlyphFit` entries, rebased to index 0. A text op now also carries a list of placed glyphs: what the painter draws, each with its origin, scale and outline weight. The per-glyph copy still holds the whole text's list. The painter would then draw every glyph of the text, or index 0's, instead of the one character. Copying the list unfiltered is therefore wrong. I filter it exactly as the fits are filtered: keep the entries whose index matches `i` and rebase them to 0. The loop takes each entry by value, so rebasing does not touch `text`. A character with no placement gets an empty list, and several entries for one index all stay.

In `measure`, resetting `one.times` has to go. The retained list no longer writes a repeat count or a beneath pointer into the op, so that field is probably gone from `DrawOp`. A test should split a text with placements and check two things. Each piece should hold only its own placed glyph at index 0. Its measured ink should match that glyph's ink within the whole text.